The concurrency test that has another program write the config file at every step of a save fails on Windows. When the other program writes by renaming a temp file over the target while our save still holds that file open, Windows refuses the rename, and the test aborts with an exception. That is not a bug in the save. On Windows the other program simply gets an error and its write never lands. The test should accept this and check that our saved content is on disk. On other platforms a failed rename should still fail the test loudly.

Today WriteAsOtherProgram either writes the bytes in place or writes them to path + ".other" and renames that over the path. It uses the throwing overload of std::filesystem::rename. On POSIX a rename over an open file always works. On Windows it fails when the save has the target open, so the throw escapes the BeforeEachCall callback and breaks the whole test case. The test then assumes the other write landed. It expects OtherContentSaved before the commit index and OtherContent after it.

I'll have the helper return whether the write went through. I'll use the error_code overload of rename. On success, or with the in-place writer, it returns true. On Windows a failed rename removes the leftover ".other" file, which would otherwise show up in the folder entry count, and returns false. Elsewhere it rethrows as a filesystem_error. An unexpected failure there is a real problem, and I don't want to hide it. I'm keeping the failure tolerance under _WIN32 rather than always accepting a failed rename, because accepting it everywhere would weaken the test on platforms where the rename has to work.

In the test, a flag set from the callback records the result and starts out true. When the other program didn't write, the file should hold exactly what we saved, NewContent(). Otherwise the existing before/after-commit expectation applies. The checks that the state folder holds nothing and on the profile folder entry count stay as they are, and they still have to pass on the refused path. That's why the ".other" cleanup matters.